When an album tree is made from a folder, a caption file that is a link to a text file in a sibling folder of the same tree is ignored. The user gets a "leads outside" note and no caption. Inside a tree, such links should be read if they stay within the folder the tree is made from. Links that reach beyond that folder must still be refused.

Today readCaptions and readFacts for a single RunPlan build a CaptionFolder from settings.sourceFolder only. CaptionFolder::readText refuses any resolved path outside that one picture folder and notes it as LeadsOutside. In a tree, each folder's plan has its own sourceFolder, so a link from Photos/Trip to Photos/Notes counts as outside even though it stays inside the tree. My fix is to pass the tree's source folder, which is the top folder's sourceFolder, down through readFacts and readCaptions into CaptionFolder. readText then accepts a path that lies inside either the picture's folder or that source. I give the new parameter a default of empty so single-album callers keep today's rule, and I don't widen it to the album folder or anything broader.

One edge case is a folder linked into the tree from elsewhere. Its resolved folder lies outside the source, but its own caption files still resolve inside its own folder, so they keep working. An empty tree has no source. The header comments for readCaptions, CaptionFolder and LeadsOutside need rewording to match. The test should scan a real tree with symlinks and pin down three things: a link to a sibling folder gives its caption, a link above the source is noted as outside, and a linked-in folder keeps its own caption.